When "Load at startup" is ticked in a Corvane started with CORVANE_HOME and CORVANE_CAPI_LIBRARY set, as in the demo, the autostart entry records only the program path. At the next login, that entry starts a Corvane on other data files and another line. The entry should start the same Corvane with the same data directory and library. Relative values should work even though the login starts it from another directory. The entry must still pass desktop-file-validate, and paths that contain spaces, quotes, percent signs, dollars or backticks must read back exactly as written.

Today Autostart takes a program path and two directories. ExecValue turns that single path into the Exec= value, and DesktopEntry wraps it in the entry text. The default constructor uses QCoreApplication::applicationFilePath(). Nothing about the running environment reaches the entry, so a Corvane whose files and line come from CORVANE_HOME and CORVANE_CAPI_LIBRARY loses both at login. The login session does not set those variables, and it starts the entry in some other working directory.

My plan is to prefix the command with env plus NAME=VALUE arguments when there are variables to carry. The obvious alternatives are worse. Putting the variables into the data directory, or reading them from a side file, would need a new lookup path and still break when the entry is copied. Desktop entries have no field of their own for environment variables, but env is an ordinary argv[0] that launchers understand. So Exec= becomes "env CORVANE_HOME=... CORVANE_CAPI_LIBRARY=... /path/to/corvane". When the list is empty, the program stands alone as before. To get there, the constructor gains an environment list defaulting to empty, and ExecValue takes a list of arguments rather than one path. Each argument is quoted by the existing Exec rules, and existing callers of ExecValue and DesktopEntry have to move over. The default constructor fills the list from a new static RunningEnvironment().

RunningEnvironment has its own edge cases. An unset or empty variable is left out, since an empty CORVANE_HOME does not choose a directory. CORVANE_HOME is recorded as the absolute, cleaned data directory, so "demo/../demo files/" becomes the real path without the dotdot or the trailing slash. CORVANE_CAPI_LIBRARY is made absolute only when it is a path. A bare name like libcapi20.so.3 belongs to the dynamic loader's search and must stay as is. Otherwise it would be pinned to whatever directory the demo happened to be started from.

Quoting is where correctness lives. Values can hold spaces, double quotes, backslashes, dollars, backticks and percent signs. The spec needs those escaped inside double quotes, and percent doubled so it is not read as a field code. I will check this by splitting the written line back. Both tests want a small shared helper under tests that reads the Exec= line from a file and splits it the way a launcher would. The unit test and the end-to-end test then agree on one reading.

The unit tests should pin down several things. The existing ExecValue rows should still round-trip to exactly the single path. An entry built with an awkward program path and awkward variable values should start with "env " and split to env, the two NAME=VALUE strings, then the program. Such an entry must also pass desktop-file-validate with no output and exit code zero. Without variables, the entry should split to the program alone. RunningEnvironment needs its own test. It should change the working directory to the temporary root and set and unset both variables, restoring them and the directory in a scope guard. It should then check the empty cases, the absolutised relative values in CORVANE_HOME then CORVANE_CAPI_LIBRARY order, and the bare library name.

Beyond the unit level, an end-to-end test should tick the option in a real running Corvane whose home has quotes and a percent sign in its name. It should parse the written entry and run that command without the variables from a different directory. A call should then still reach that same Corvane on its line. The header comments also need updating to describe the env prefix and RunningEnvironment.